The step dispatcher in our gateway service test helper mixes branches with and without braces in one if/else-if chain. That makes it hard to read and easy to break when someone adds a statement to a branch. I want every branch braced the same way, with no change in behaviour.

Today `step` dispatches on the step name. The "register", "unregister" and "record-parent" branches are single statements without braces. The "own-group" and "wait-launcher" branches have several statements and use braces. So the chain alternates between `} else if` and a bare `else if`, and the reader has to track which closing brace belongs to what. If someone adds a second statement under "register", say a log line, only the first line stays conditional. The rest would run for every name, and the chain might not even parse.

I could drop braces wherever a branch has one statement, but "own-group" and "wait-launcher" need them. The only consistent choice is to brace every branch. The bodies stay exactly as they are.

The same tidy-up pass also reads `getsid(0)` once in `isAppsOwnGroup`, instead of calling it in the comparison and again inside the lambda.

No new test is needed. The existing tests that drive these step names should pass unchanged.